When the context menu is opened from the keyboard, where it appears depends on how it was opened. Shift+F10 puts it on the focused control, but a keyboard-originated context menu event (which the Menu key can trigger on some platforms) puts it at a fixed spot, a quarter of the way across the window. Keyboard users should see the menu on the control they are working with, whichever route opened it.

Today two paths open the menu without a mouse. keyPressEvent handles Shift+F10 and an unmodified Menu key. It takes focusWidget(), and if that widget is inside the form it maps the widget's centre into form coordinates, otherwise it uses width()/4, height()/2. contextMenuEvent uses the event's global position for Mouse reasons, but for any other reason it always uses that fixed quarter-width point. So a keyboard-reason context menu event ignores focus. Depending on whether the key arrives as a key press or as a context menu event, the menu lands in different places.

I'll move the focus-based calculation into one const helper, keyboardMenuPoint(), that returns a global point, and call it from both handlers. I'm not copying the logic into contextMenuEvent, because two copies would drift apart again. The header needs the private declaration. The fallback stays the same for no focus widget, or a focused widget outside the form (the isAncestorOf check). A test should send a keyboard-reason QContextMenuEvent and a Shift+F10 key press while a button has focus, and check that both menus appear at that button's centre. Mouse-reason events should still use their own position.